The table of save cases in this test covers SAN files and PAN headers separately, but both reach disk through the same text-file writer. The SAN case only adds setup and a dependency on the spectrum module. Keep the tests lean without losing coverage of the write path.

Each `kSaves` entry gives a label, a file name, a flag and a lambda that writes the file. The "spectrum SAN" entry does extra work before it writes. It builds a `spectrum::Scan` and fills its limits from `spectrum::parseLimits` with four strings. It turns that into lines with `spectrum::sanLines`, then hands them to `textfile::writeLines`. The "PAN header" entry ends in the same `textfile::writeLines` call. So whatever this table checks about writing is already checked once for that writer, and the SAN entry only repeats it. It is also the only reason this file includes `measure/spectrum.h`.

I could keep SAN and drop PAN instead. The PAN entry needs less setup, though, so I keep it and remove the SAN entry and the include. I leave a short comment where the SAN entry was, so a reader knows SAN is covered by the shared writer and was not forgotten. Probably `sanLines` and `parseLimits` have their own tests in the spectrum tests; that still needs a look, because this entry was incidentally calling them. I also need to check whether anything else expects a file named SAN_A.TXT or a fixed number of save cases. After that, the remaining entries, including PAN header, should run and pass as before.